Several GPU test sources and a few renderer sources are not in the shape the project's clang-format configuration produces. Running the formatter over them rewrites include order, macro continuation columns, long initializer lists and declarations, so every later edit carries unrelated reformatting noise. Some hand-laid tables, such as the effect file list, quad vertex data and small test-case arrays, would be reflowed into something harder to read. I want these files to be formatter-clean, with the deliberately aligned data tables kept as they are. Test behaviour must not change.

The effect-files test is the biggest offender. Its includes are not sorted: "Support/EngineGlTest.h" comes first and "Core/MessageHandler.h" sits between the DirectX10 headers and "Support/WorkingFolder.h". The formatter's include sorting would put Core first, then the Graphics headers, then the two Support headers. Reordering includes can in principle expose a header that is not self-contained. The moved headers are a message handler and a test fixture, so I expect no trouble, but the build will settle it.

Most of the rest is mechanical. The backslashes of the EXPECT_HANDLES macro are aligned to a short column while one body line, the initializer_list loop, runs far past it. The formatter aligns all continuations to the longest line, so I accept that. The H macro gets split onto a continuation line. The formatter also puts spaces inside the braced pair, which looks odd but changes nothing semantically. I keep it rather than fight the tool with a local guard. The long argument lists to EXPECT_HANDLES for NormalMapFX and BuildShadowMapFX get refilled to the column limit, which is probably 120 judging by where lines now break. The two range-for loops over particle effects and input layouts break after the colon and indent the braced list. The CreateShaderResourceView declaration wraps after the equals sign. The trailing comment on the gDirLights offset check gets one more space so it lines up with the comment on the following line.

Where the formatter would hurt readability I fence the code with clang-format off/on rather than accepting the reflow. That applies to kEffectFiles, a 16-entry table laid out in rows, and to the quad vertex array in DrawImageReproducesATextureThroughTheQuad. It also covers the Case table in SpotLightsFillTheArrayAndMarkTheirSlots, which stays on one long line, and the 4×11 vertex array in BasicEffectLightsAndShadowsAMesh. In the quad case the explanatory comment about (-1, 1) mapping to texture (0, 0) goes inside the guarded region, so it stays attached to the data it describes. The alternative of restructuring these arrays to fit the formatter would mean touching test data, and I want zero semantic risk.

The same treatment goes to the other affected files. In the D3D11 interface test the file's header comment wraps at the limit, and the expected order vector is guarded. The techniques array there I leave to the formatter, which puts it one entry per line. InputLayouts::DestroyAll and CreateSceneLayouts get their loop and nested call rewrapped. The effect registry test gets a rewrapped range-for loop and a guarded NameCase table. The texture cache test gets its include order sorted and a long declaration wrapped. The GL draw test gets two long declarations wrapped and a guarded vertex line. None of these touch logic. The InputLayouts change is production code, but it only moves a ternary argument.

One edge to watch is how the off/on guards interact with macros and comments. The guards must sit on their own lines, outside any macro continuation. The initializer lists inside the guarded regions must be byte-identical to today so that offsets and texel data stay untouched.

For verification, there is no new behaviour to pin down. The full GPU test suite should pass unchanged, and a second run of clang-format over these files should produce no edits. That idempotence check is what keeps the files clean going forward.